The analysis-section reader accepts several inputs that make the run do something other than what was written, or nothing at all, and it says nothing. A dynamic section whose first line is not its method silently uses that line up. An analysis with no increments runs nothing and ends as finished. A misspelled save word quietly clears the save selection. Values such as a Newmark gamma below 0.5, negative Rayleigh coefficients, maxiter 0 or a negative timestep are taken as given. Each of these should be reported with its input line and counted as an error, and a refused line should change nothing.

Right now the reader trusts too much. When a line follows *NONLINEAR DYNAMIC, it is treated as the method line whatever it says. So "increments 10" there is swallowed, and the defaults hold with no error. A section with no increments line reads with zero errors and leaves the load blocks empty. "save all" followed by "save nothing" gives an empty selection with neither all nor last set. "newmark 0.3", with only one parameter, throws syntax_error and ends the whole reading. maxiter is set to whatever integer is read, and the Newmark and Rayleigh values are never range-checked.

Some of these errors can only be known once the section has ended: the missing increments, and a method line that never came before the next keyword. They have no current line to blame, so I want them counted against the section's keyword line. I will keep the keyword line's number and text when the section opens. The input class gets a way to report an earlier line with the same "error in input line N:" layout and to add to the total. At the end of each incremental section I check that at least one load block has steps greater than zero. Blocks that are all zero count as none. When the section restarts, I add a note that a restart runs only the load blocks given with it.

For the method line, I could have kept using up whatever line comes first and just flagged it. That would throw away a valid option: in "increments 5\nmaxiter 3", the user clearly meant those values. So I report the missing method and then read the line as the option it is. The test should see one error, maxiter 3 and a block of 5 steps. If *linear follows directly, that keyword must still start its own section. Then "*nonlinear dynamic\n*linear" gives two errors, both on line 1, and still yields a LinearControl. A second method line later in the section is refused, and so are extra words on the keyword line or after "explicit". A newmark line with one or three numbers becomes a counted error rather than a thrown one, so it leaves the end-of-reading test.

The value checks share one rule: a refused line sets nothing. A small helper writes the message, counts one error and still reports the word as recognised. Each check uses its own bound:
- The unbalance tolerance stays strictly positive.
- maxiter must be at least 1.
- Newmark beta must be above 0 and gamma at least 0.5.
- Rayleigh coefficients, timestep and maxresize may be 0 but not negative.

Beta and gamma are read into temporaries, so a bad line leaves 0.25 and 0.5. For save, an unknown word, "step" with no numbers, a step number below 1, and anything after "last" are each an error, and the previous selection stays.

Many existing tests relied on empty sections being fine, so they need "increments 1" or a method line added. A few counts rise: "increments -1" alone now also leaves no increments and makes two errors, and an empty dynamic section makes two. The "later section starts from defaults" cases should now expect one load block with the later section's steps. The tests should check the exact messages and the line each is reported against. They should also check that a control left with all=true keeps it after a refused save line. For any dynamic case with errors, damping stays off, and the Newmark values stay 0.25, 0.5 and 10. Both section endings, a following keyword and the end of the text, should give the same result.